lumivant-measure can only report on a whole picture today. Anyone checking a printed chart or a set of colour swatches from a script has to crop files by hand or open the app, and the command-line numbers cannot be trusted to match what the app shows for the same patch. The tool should measure named rectangular or elliptical patches, given either as a JSON patch set with `--patches` or one by one with `--region X,Y,W,H[:NAME]`. It should print one row per patch in text, CSV, JSON or CGATS. Each row's values should equal, to the printed digit, what the measuring session gives for that patch. Patches that cannot be measured should be reported clearly, and bad input should be rejected before any output.

The tool's tests check `--version` and that `--help` mentions `--profile <FILE.icc>`, and cover only whole-picture output. Patch measurement already exists for the app. `measurePatch` runs over a `PatchArea` and builds level-count sums, an average colour, and a `PatchSpread` with Lab standard deviations, ΔE00 mean and P95, and TAC max and P99. For the command line to give the same digits as the app, the tool should call that same path, not a separate one. It should then format the result as `file`, `patch`, `region` (with `shape`), `pixels`, L/a/b, C/h, `sd`, `uniformity`, `tac`, `inks`, `notes` and `ok`.

Before wiring it up, `measurePatch` needs a fix. For regions larger than `maxDifferenceSamples` it first walks every counted pixel just to learn the count, then walks again. During that second walk it adds every pixel to the `ColourTally` with an in-sample flag. So the tally keeps every distinct colour of a large patch, which can be very many. TAC comes from that tally through `addInkTotals`, using the record's four levels. I'd reorder it. The first pass feeds `LevelCounts` and a new ink-total counter. The sample decision then uses `totals.pixelCount`, which is already known, so `countedPixels` goes away. A second pass, run only when there is an average, adds just the sampled pixels to the tally and lets the ink totals collect their percentile. After that, `addColourDifferences` weighs each tallied colour by its `pixels` instead of a separate `sampled` count. TAC max and P99 move out of `spreadOf` into `measurePatch` and stay limited to four-channel pictures. I'd rather keep TAC over all counted pixels, not the sample, because a P99 of ink limits is what a press check reads.

`PatchArea` keeps `whole` unnormalised while `cut` is normalised. The ellipse test does its arithmetic on `whole`, so a rect given with a negative size would test against the wrong centre. Normalising `whole` first and deriving `cut` from it fixes that. `contains` and the table's `rows()` accessor look unused once the row loop goes through `rowSpan` and `cells()`, so I'd drop them, but I still need to check for other callers.

Edge cases for the tool are where the meaning must be spelled out. If a patch reaches past the picture, only its part inside is measured and a note names the patch. If a region lies wholly outside, the row has `ok: false` and the error states the picture size. If every pixel in a region is masked by alpha or falls outside the shape, the error is "No pixel counted in the region". Any failed row makes the exit code 1. Input errors exit 2 with nothing on stdout. These cover a patch-set field out of range (reported with its file and line), a missing set file, and a `--region` that doesn't parse or has a size below 1 or above 1000000. An unnamed region is called "Region N" by its position.

The test builds a TIFF with unassociated alpha and one fully transparent column. It runs JSON output with `--intent saturation`, a two-patch set (one ellipse clipped by the edge) and two `--region`s. For each row it compares the exact key list and the pixel count. It checks the region against `measurePatch` on a `MeasuringSession`, L/a/b against `colourValueTexts`, and the sd, dE00P95 and TAC max at two decimals. It also checks that `sampled` is false and that there is one note only for the clipped ellipse. The "all" region must agree with the session's whole-picture L* and count 30 × 39 pixels.

CSV gets a check of column names and values against the JSON numbers. CGATS output must load back through `cmsIT8LoadFromMem` with the right NUMBER_OF_SETS, sample names, and LAB and CMYK values equal to JSON. The error cases get exact stderr text, exit code and empty stdout, and the help text must list the new options and the four formats.